On the 620 declaration form, each box the user types in is wired by hand. The form calls a separate take and check for every box, passes along the text of neighbouring boxes, and the model also keeps a "leave" method per box that nobody needs. The price and the base are judged against whatever the other box happens to show, even when that text was refused, instead of against what the record holds. I want the model to describe its typed boxes, each with its take and its check, in one place. The form should wire them all the same way, and the checks should judge against the record. The 600-style declaration gets the same treatment.

Today Declaracion620 gives the form up to three public entry points per box. Tomar stores what the record can hold and reports whether it took something new. Comprobar refuses what is left, shows a message and asks for the focus back. Salir does both. The form's Conectar uses only the first two, through one AlSalir call per box with its own lambdas. For the price and the base it also passes the other box's Text(), so RechazoPrecio and RechazoBase compare against a screen string parsed by LeerCaja. The Salir methods are unused, and the Caja enum is public only so the form can name it.

Comparing against the other box's text is the real flaw. If the user types a base that is refused, the box can still show that bad value when the price box is checked. The price is then judged against a number the record never accepted. The record already holds the accepted amounts in d_.BASEI() and d_.PRECIOCV(). RechazoPrecio should read the base from the record, and RechazoBase should compare against d_.PRECIOCV(). The price rule keeps its !pantalla_.baseiBloqueada guard and message 201. The base rule keeps message 200.

The date checks work the same way. ComprobarFechaTraDejada and ComprobarFechaMatDejada are handed a text the model already mirrors in pantalla_.fechadt and pantalla_.fechamat. I drop the parameter and read the screen state instead. The registration-date check still returns early while the transfer date is empty. A refused date is still replaced by the record's date, with the focus set to txtfechadt or txtfechamat. I still need to look at whether the shared leave machinery writes the box text into pantalla_ before the check runs. If it doesn't, these checks would see stale text.

Rather than keep many public pairs and let each form repeat the wiring, I have the model return its boxes as a list through a single Cajas() returning CajasRegistro. Each entry pairs a take with a check, and the form makes one AlSalir(controles_, modelo_.Cajas()) call. I considered only trimming the parameters and keeping the hand wiring. That would leave the same duplication in every declaration form, and the sibling model is being moved the same way. TomarTexto, TomarPotencia, TomarCilindrada and the Caja enum become private, because only the rows use them. The using alias for Caja in the form goes. CalcularValores gains override, probably because the shared code now calls it through the base class; the base declaration needs a look to confirm.

The public take and check for price and base go away from the header. Their logic has to live inside the rows that Cajas builds. A taken base must still recalculate the values and refresh the presentation. A refused price or base must still show its message and ask for its own box back. The texts, the power and the cylinder capacity have nothing to check, so their take is the whole leave.

Tests should pin several cases. A base below the record's price is refused with 200, whatever the price box shows. A price above the record's base is refused with 201, but not while the base is locked. A zero on either side is never refused. An invalid transfer date restores the record's date and asks for the focus on txtfechadt. A registration date is left alone while the transfer date is empty.